The self-extracting stub's archive walk and the builder each keep their own copy of the ZIP format facts. Both define record sizes, signature size, flag and method values, and the extended-timestamp extra block id, and each has its own little-endian readers. The two copies agree today, but nothing keeps them in step: a change to one silently desynchronises what the builder writes from what the stub reads. I want both sides to take these definitions and byte readers from a single shared place. The stub's behaviour on every archive must stay exactly as it is now.

In the stub's walk, the ZIP layout is hard-coded in a few local enums. kSignatureSize is 4. kRecordAhead is 30, a signature plus the local header. kCentralHeaderRest is 42 and kEndRecordRest is 18, each a record after its signature. kDescriptorSize is 16, and there are the extended-timestamp constants, the encryption and descriptor flags, and the stored and deflated methods. Two file-local helpers, Le16 and Le32, decode fields for DecodeLocalHeader, TakeUtcTime, SkipCentralHeader and ReadEndRecord. The builder's zip_records.h repeats most of this under other names: kLocalFixedSize, kCentralFixedSize, kEndFixedSize, its own kDescriptorSize, the same flags, and Get16/Get32. The builder's walker even compares name lengths against kMaxStoredName, while the stub uses kMaxNameLength, for the same 260-byte limit. That is the root problem: two independent sources of truth for one file format.

I will move the byte readers into a shared format header and have both sides use it. The stub walk will call LoadLe16 and LoadLe32, and the builder will call those plus LoadLe64. The record facts will live in one shared zip_records header under format. The stub walk includes only the bytes header directly, so the record constants probably reach it through that header or another include. I still need to confirm that kSignatureSize, kDescriptorSize, kExtraBlockHeader, kExtraTimestampId, kTimestampModified, kTimestampPrefix, the flags and the methods all resolve from the shared definitions and nowhere else. Otherwise I would end up with a redefinition or an ambiguous name.

For the stub's derived sizes, I will express them in terms of the shared whole-record sizes rather than keep literals. kRecordAhead becomes kLocalFixedSize, which is 30. kCentralHeaderRest becomes kCentralFixedSize minus kSignatureSize, 46 minus 4, giving 42. kEndRecordRest becomes kEndFixedSize minus kSignatureSize, 22 minus 4, giving 18. All three values are unchanged, so the read-ahead arithmetic in SkipCentralHeader and ReadEndRecord stays as it is. I considered simply renaming the stub's literals, but deriving them means a record-size correction can only happen in one place.

Types need attention. The old Le16 returned uint16_t, but the builder's Get16 returned uint32_t, and I don't yet know which the shared reader returns. At the call sites this should not matter. In SkipCentralHeader, nameLength is stored in a uint16_t, and the skip length is summed after an explicit uint32_t cast. ReadEndRecord casts the comment length to int64_t before subtracting the read-ahead. In TakeUtcTime, id and size go into uint32_t. The modification time keeps its (int32_t) cast on the 32-bit load, so pre-1970 times stay negative. The subtraction of kSignatureSize from the fixed sizes must not mix enums in a way the compiler rejects; I will check that it compiles cleanly.

The builder side changes with this. Its zip_records.h drops its private enums and Put/Get helpers and pulls in the shared headers. Its reader uses LoadLe64 for the Zip64 fields instead of splicing two 32-bit reads. Its walker switches to kMaxNameLength, and its sfx block constants move to a shared header too. Any remaining users of Put16 and Put32 still need a look to be sure they have a replacement.

Tests should pin down that nothing observable moved. An archive with an extended-timestamp block, including a negative time, must still yield the same UTC time. A central header whose name plus extras exceeds the chunk must still take the long path. An end record with a comment must still be skipped exactly, with bytes read ahead subtracted. A small check of the shared readers should cover bytes with the high bit set at every position, including the 64-bit reader.